Screens built on the base grid form sometimes enable Confirm for rows of a second grid while the bound record set is only browsing. Clicking Confirm then still makes the base try to post that record set, which probably ends in an error rather than a quiet no-op. Confirm should post only when the record set is editing. Otherwise it should stay silent so the screen's own confirm logic can run.

Today `TfrmPadraoGrid::sbtConfirmarClick` fetches the record set from `dtsPadrao`. It returns early if there is none, calls `leaveFocusedControl()`, and then calls `post()` with no check on state. On a record set in Browse state, that post probably fails and reports through the dialogs, or aborts the click before a subclass can continue. A screen that overrides confirm to save rows of another grid calls the base first, so it hits this every time. The fix I want is to post only when `isEditing(set->state())` holds and to do nothing otherwise. Blocking Confirm at the enable level is not the answer, because those screens enable it on purpose. I'll also call `leaveFocusedControl()` before the null check. Leaving the focused control is harmless even without a record set, and the screen's own rows may need the edit committed.

In the test screen I'll override `sbtConfirmarClick` to call the base and then bump a `confirmsFinished` counter. The new test enables `mnuConfirmar` and clicks `sbtConfirmar` while `banks` browses. It should pin down that no dialog message appears, that the override finishes once, and that `banks` stays in Browse with zero pending changes. The existing confirm-while-editing test should keep covering the post path.